When a container's children gain or lose links while audio runs (for instance, links that follow bypass states), a child that gets its first link has its process made right then, on the audio thread. Making a process allocates, and that can cause dropouts. A container should have a ready-made process waiting for each of its children, prepared off the audio thread. The audio thread should only take and link it. If none is waiting, the current behaviour should still work. Once a waiting process is used, its replacement should again be made off the audio thread.

Today `countUp` checks whether a non-node child is getting its first link and has no process. If so, it calls `child->definition->createProcess` with the child's full name, the environment and the current time. Link counting runs inside `rebuildLinks`, which can run while audio is processing. So a bypass change that brings a child into the graph makes its process on the audio thread. That allocation is the problem.

The switch and the stack now declare kinds of process they may need to a `CProcessPreparer`. The audio thread takes what waits and says how many should wait. I use the same mechanism here so containers behave like those. In `init`, when there is an environment with a collector, I create a preparer and declare one kind per non-node child in `creationOrder`. Each kind gets the child's definition, full name, the container's group and element indexes and its group binding, with one wanted. I store the returned index on the child as `preparedKind`, then call `request`. In `countUp`, before the existing create path, I try `preparer->take`. I move the process out of the item, null the item's pointer so giving it back does not free the process, and return the item. Then I point the process's `name` at `child->fullName`, because its old name lived in the item. I pass the process to `adoptTaken` so it picks up the clock and listeners. If nothing waits, the old `createProcess` call still runs, so behaviour without a collector is unchanged.

Demand has to follow the graph. At the end of `rebuildLinks`, `updateWanted` asks for zero of a kind when the child already has a process and one when it has none, then requests. Where the preparer says no allocation happens, in `want` and `take`, I rely on its contract. I still need to check how `request` behaves when it is called from the audio thread.

A prepared container must also build itself and make its room off the audio thread. So `buildPrepared` runs a pending `rebuild` and then recurses into children that have processes. `prepareRoom` and `adoptPrepared` call the base class and then recurse the same way. In the destructor, children are deleted before the preparer is retired. The preparer is shared with the hand-over list, so I only retire it and never delete it.

Tests should cover several cases. Toggling a bypass state so a child gets its first link should use the waiting process, with no `createProcess` call on that path, and the process's name should equal the child's full name. After the next rebuild, a replacement should be wanted only for children that still have no process. With no collector, the container should behave exactly as before. Destroying a container that still holds waiting items should free everything once.